This mesh-intersection header does not follow the project's formatting conventions. It puts the project's own vgx headers ahead of the standard library includes, and the declaration of IntersectMesh runs past the line length the rest of the code keeps to. Bring the header in line with the project style so formatting checks pass and later diffs stay small. No behaviour should change.

The header declares MeshHit, IntersectMesh, MeshTriangles, ReadMeshTriangles and IntersectTrianglesBruteForce inside vgx::platform. Its layout breaks the project's formatting style in two places. The vgx/VgxDevice.h and vgx/VgxTypes.h includes come before cstddef, cstdint, memory and vector, while the style wants the standard headers first and the project's headers in their own group after them, separated by a blank line. The IntersectMesh declaration sits on one long line, while IntersectTrianglesBruteForce just below it already wraps its parameters under the open parenthesis.

This is a formatting-only pass, probably part of a wider reformat across several files. I will move the vgx includes below the standard ones and wrap IntersectMesh so direction aligns under the first parameter, matching its neighbour. I could rename things or tidy the comments while I am here, but I will not. That would mix meaning with layout and make the change harder to review. Declarations, signatures and comments stay as they are, so callers are unaffected. No test is needed beyond the code still compiling unchanged. The two vgx headers only need to be included before the declarations that use them, which the new order still does.